The CLI's human-readable output is written with raw printf calls scattered across every command. Effect names, profile names and model names can contain non-ASCII text, and output that bypasses a common path probably shows it wrongly on some consoles and cannot be handled or captured consistently. All normal and error text from the commands should go through one shared output route.

In this lighting-effects command file, List and Set print the "profile %d (%s) of the %s:" header, PrintEffect prints each padded effect line, and Set reports "sent the settings to the mouse (%s)". All of them call std::printf directly. The same pattern repeats in the settings, catalogue, devices, keys and profile commands, and error notes go to stderr through std::fprintf. With the writes spread out like this, nothing can convert encodings or redirect output in one place. PrintEffect already pads using Utf16Length, which suggests the names really are non-ASCII. I'll route stdout text through a printf-style helper from a new cli/output.h, and stderr text through a matching one. Keeping the printf-style signature means every call site keeps its format string and arguments unchanged, so the risk of changing any message is low. The other option, building strings and writing them through streams, would touch every format.

I'll change every command file the same way so no stray printf is left behind. It's probably worth grepping afterwards. JSON output through PrintJson is not part of this, and that function's own writes still need a look. The profile export and import paths also need the user-supplied filename handled the same way, so names typed by the user resolve correctly. A test should capture the helper's output for an effect or profile name with non-ASCII characters and check that the text and the column padding match what printf produced before.